The platform layer's throughput benchmark doesn't measure the helper that tells a forked child from its parent. That helper is now asked on every read of a kept LMDB snapshot and on every write, and those paths otherwise make no system call. If it is slow, every read pays for it.

I want the benchmark to time the process-id check and, as a baseline in the same run, a plain getpid(2). Both should appear among the summary lines at the end, in nanoseconds per call. That way a regression shows up next to the figures already reported there.

The benchmark file already times the CRC-32 hash, the varint codec, the buffered writer and the memory pool. Each result is collected by the SummaryReporter and printed by main as "name: value unit" lines, with each baseline run alongside. The LMDB environment now takes its m_pid from ThisProcess() instead of holding a bare value, and the tests check that a child is told from its parent whether it was made by fork(), _Fork() or the raw clone system call. ThisProcess is therefore on the hot read path, and how much it costs matters. The LMDB environment's header comment says only that the child is told apart however it was made. I still need to look at how it does that. Whatever the mechanism, the benchmark should show the per-call cost.

I'll add two loops, BM_ThisProcess and BM_GetPid. Each wraps its call in benchmark::DoNotOptimize so the compiler can't drop it, and each reports SetItemsProcessed(iterations()) so the rate counter the reporter keeps works for these like the others. getpid(2) is the natural baseline because it is the kernel's answer to the same question. The summary turns each rate into nanoseconds as 1e9 divided by the rate. Per-call time reads better than millions per second for something this small. Each line prints only when its rate is above zero, the same guard the speedup line already uses, so a filtered or failed run doesn't divide by zero. I'll print two decimals for our helper, where the number may be tiny, and one for the syscall. The file's header comment needs extending to name the new figure and its baseline, and the header for ThisProcess needs including.

No unit test is needed, since this is a measurement. The correctness test across all three ways of making a child lives elsewhere. The benchmark should simply make it plain if the check ever costs as much as a system call.